The window probe helper that UI tests drive from the command line reports whether a window exists, whether it is gone, and where it sits, but not where the keyboard focus is. The tests for form key handling need this to check that Tab and Shift+Tab move the focus between controls. So the probe should print the class of the window holding the focus in a given window's thread.

Today the probe handles a few subcommands in wmain. "rect" finds the first visible window of a class, top-level or child, then prints its rectangle or exits 1 if it fails. Nothing tells a test which control has the focus. GetFocus on its own won't do, because it only sees the calling thread's focus, and the probe is a separate process. So I take the thread that owns the found window and ask GetGUIThreadInfo for its hwndFocus. That works across processes without attaching input queues. The help text should say this is the focus in the thread of the first visible top-level window, since that is the window the lookup is meant to find.

I'll follow the "rect" pattern. Exit 1 when no window is found, when GetGUIThreadInfo fails, or when hwndFocus is null. Otherwise print the class name from GetClassNameW into a 128-character buffer and exit 0. GUITHREADINFO needs cbSize set before the call. A test should put the focus on a known control, maybe press Tab, and compare the printed class name.